The platform context has no way to give screens network reachability, a place to send shared items, or web views. That means the simulated device cannot show web pages, report that it is offline, or record what was shared, and scenarios and tests cannot exercise any of it. The platform context should provide all three, with sensible defaults when no backend installs its own.

The platform context already hands out services such as the data loader and camera. Each is held as a shared pointer that the backend can replace, and a default is created lazily when none is set. Reachability and sharing fit that same pattern. Their defaults are the system's routing tables and a service that shares nothing, and passing nullptr restores the default. I'll forward-declare NetworkReachability, ShareService and WebView in the header, so it does not pull in the web headers.

Web views differ because every caller needs a fresh one, not a shared singleton. So I expose makeWebView together with a public webViewFactory function. If no factory is installed, or the factory returns null, the caller gets a view that fails every load as unavailable. SimPlatform then installs its simulated reachability and share service, plus a factory that builds SimWebView. A test should pin down that the simulated view loads a page through whatever data loader is installed, including an HTTP one. It should also check that a finished load reports its URL, that a 404 produces a failure whose message names the address, and that the title and paragraphs are parsed.